The image-format tests use fixtures that are harder to read than they need to be. The sample picture gets a per-pixel gradient and then a red ellipse painted over it. The run-length-coded bitmap is assembled at run time, field by field, through a little-endian writer and a table of header values. Both fixtures should be simpler and readable at a glance, and should keep testing the same things. The hand-built bitmap must stay byte-for-byte identical so its decoding checks still mean what they did.

Today `DrawPicture` sets every pixel from a gradient in x and y. It then opens a `QPainter` and draws a filled red ellipse on top. The gradient already makes the picture non-uniform, so the ellipse probably adds nothing the encoding tests rely on. I still need to check that no assertion depends on that red area before I drop the painter, the ellipse and the `QPainter` include.

`RunLengthBitmap` builds its bytes with a `put` lambda that writes each value little-endian. It writes the "BM" file header with a total size of 62 plus the data length, then the info header from a table of value/size pairs. That table holds the 4 x 2 size, 8 bits per pixel, RLE compression, 2835 per metre and two colours. After that come the black-and-green palette and the 12 data bytes. Reading it means mentally running the lambda. I will write the same bytes as one `QByteArray::fromHex` literal, split into file header, info header, palette and pixel data. I could keep the lambda and only tidy the table, but that keeps the indirection, and a fixed fixture is clearer as literal bytes. The comment should spell out the runs instead: four of colour 1, end of line, two of 0 and two of 1, end of line, end of picture.

The main risk is a typo in the hex. The sizes and offsets have to agree with the 12-byte data, which is 0x4a overall with the data at 0x3e. The tests that decode this bitmap should still pass unchanged, which pins the bytes down. The `std::pair` use goes away, so an include may become unused and probably needs a look.